The stop-list check `StopList::holdsAWordOf` only compares single runs of letters against the list. A listed hyphenated compound such as "half-breed" is never recognised, because the hyphen splits it into "half" and "breed". Text that holds a listed compound should be caught the same way a listed single word is.

Today `holdsAWordOf` case-folds the text and builds `word` from letters and marks. At any other character it tests `word` against `words.matches` and starts over, then tests the last word after the loop. A hyphen is just another separator here, so "half-breed" only ever reaches the list as "half" and "breed". I'll keep a second accumulator, `compound`, running beside `word`. It takes the letters and marks, and also the hyphens. It is tested only when a non-letter character other than a hyphen ends it and it actually contains a hyphen. That way single words are still checked exactly once, and each part of a compound is still checked on its own.

I'll append a space to the folded text. The final word and compound then get flushed inside the loop, and the tail check can simply return false. Edge cases: a leading or trailing hyphen ("-breed") ends up in the compound and probably won't match. A plain word followed by a space must not be tested twice. Tests should pin down that a listed "half-breed" matches, that "half" alone still matches when it is listed, and that a compound at the very end of the text is caught.